The SQL dialect code compares database types against bare integers. WordsOf switches on 2, 3, 4 and 5 to choose each backend's timestamp, substring, null-coalesce and length words. ApplySqlDialect treats -1 as "use the repository's own database type" and 3 as "DB2 needs typed nulls". PrepareMetaQuery passes a literal -1. Nobody reading this can tell which backend a number stands for, and a wrong number would compile without complaint. The comparisons should read as named database types. The SQL produced for every backend must stay exactly as it is now.

Today WordsOf maps the magic numbers 2, 3, 4 and 5 to word sets for SQL Server, DB2, Teradata and Oracle. Every other value falls through to the ANSI-ish default. ApplySqlDialect swaps -1 for GetMetadataConnectionSettings().databaseType before it picks words. It also emits "cast(null as …)" for the %QVNULL(type)% token only when the type is 3, and "NULL" otherwise. Both PrepareMetaQuery overloads pass -1. The numbers match the database type codes that GetDatabaseTypeName spells out elsewhere, but here they carry no names.

The project already has enumerators for these codes, and sibling files are moving to them. I will include rdbms/DatabaseType.h and rdbms/ObjectType.h, and add `using enum Quorvelant::DatabaseType;` so the switch cases and comparisons can name DatabaseSqlServer, DatabaseDb2, DatabaseTeradata and DatabaseOracle directly. For the -1 sentinel I will use the RepositoryDialect name at the three sites: the check in ApplySqlDialect and the two PrepareMetaQuery calls. I have to confirm that RepositoryDialect exists with the value -1, probably in DatabaseType. I could instead change the parameters from int to the enum type. I'm not doing that, because many callers and the settings field use int, and the goal is readable names without changing interfaces. An unscoped-style `using enum` lets int comparisons keep working, as long as the enum converts implicitly or the header provides for that. That needs checking before I commit to it.

The main edge case is that each enumerator's value must equal the literal it replaces. That means SQL Server is 2, DB2 is 3, Teradata is 4, Oracle is 5 and RepositoryDialect is -1. If any value is off, dialect words change silently or repository resolution stops happening. Every other value, and anything not matched by a case, must still reach the default branch. The typed-null branch must still fire only for DB2.

A test should run ApplySqlDialect on a text containing the timestamp, substring, coalesce and length tokens for each of the four named types plus one other type. It should check that the output strings are exactly what they were before. It should also check that %QVNULL(integer)% becomes a cast only under DB2. Finally, it should confirm that passing RepositoryDialect picks up the connection settings' database type.